The backup dialog test is long and still leaves gaps. A date picked from the calendar is only checked as text in the fields. The test never confirms the dialog afterwards, so nothing shows that a picked date reaches the confirmed selection. Loosely typed dates are accepted in a single case, and the all-data case feeds the fields junk instead of what the dialog offers by itself. I want the test to follow the real flow: the offered period, a pick, a confirmation and its result. Then refused periods and an all-data confirmation with the fields left as offered. The default-period table should also read plainly.

Today the dialog test opens a first window and does most things in it. It checks the title, the owner and the offered period as field text. It toggles the two options to see which widgets follow, and clicks both pickers: the start one picks 29 February and the end one is cancelled. It checks the new field text, then runs three refused periods through an Execute helper that types the dates and ticks the boxes before confirming, and finally presses Escape. Later windows confirm a one-day period typed loosely and an all-data save with "boh" typed in. The two helpers, Period and Execute, exist only for this and hide what each window really does.

The weakness is that the picker results are never confirmed. The test proves the calendars write text into the fields, but not that this text survives the dialog's own reading and validation into m_vntFromDateSel and m_vntToDateSel. So in the first window I let the pickers act and then click chkRemoveData, chkArticoli and cmdExecute directly. The start picker opens on 4 March and chooses 14 March, the end's day. The end picker opens on 14 March and is cancelled. Query must then give confirmed, not all data, delete and articles both set, from 14 March to 14 March. This also covers a one-day period with start equal to end, which replaces the separate loosely typed confirmation. I keep the owner check and the screenshot. I drop the direct title and period-text checks, because the pickers' opening dates already pin the offered period.

Loose typing moves into the refused cases, where it carries more weight. In the first case, "02/03/2024" against " 1/3/2024 " must send the focus to txtFromDate. That happens only if the blank-padded, zero-less end date parses and the refusal comes from the order of the dates. If it failed to parse, the focus would land on txtToDate. In the third case, "1/3/2024 " as start must parse so that the invalid 30/02/2024 puts the focus on txtToDate. The empty start stays as the case that puts the focus on the start. These run in a second window that only types and clicks cmdExecute, since the boxes were already tested. That window ends with the "Periodo impostato non corretto" warning and Escape, and Query must report no confirmation. The three Ok answers are queued by chaining on the prompter. Whether Answer returns the prompter for that still needs a look.

For all data I set BkpSaveNotify to 0 and just confirm. The default period then has no start and yesterday as its end. The dialog must still accept, because an all-data save does not validate the period. The dates handed back are probably the offered ones, so the expectation becomes no start and 14 March rather than two invalid dates. That pins what the dialog actually returns today instead of what junk input produced.

The default-period table loses its named thursday constant. Each row spells out QDate(2024, 3, 14) like the others, so every case reads on its own line.

What the test should pin down: the picked period arrives intact in the confirmed selection. Loosely written dates parse in both fields, shown through where the focus lands. Each refusal focuses the right field and shows the exact warning. Escape leaves the window unconfirmed. An all-data confirmation goes through with the offered period unvalidated.